The console's timing loop blocks: pauses, key waits and lending the terminal each wait inside the console or front end. We want a non-blocking design, where front ends never wait and what is shown is a whole frame, not only the screen model. The headless test front end must follow so tests keep working.

Today HeadlessFrontend::Present takes a Screen, passes it to the viewer and hands that same Screen to each OnPresent watcher. The Frontend interface is now changing. Present takes a Frame from view/frame.hpp. WantAnswer and TakeAnswer become pure virtual. Lend and TakeBack only post an order, and LoanSettled reports when the last one is carried out. So the headless front end has to match. Its Present takes a Frame, the viewer gets SetFrame(frame), the frame counter is bumped, and the watchers receive the frame.

The clock and program_exit headers are moving from console/ to os/, so the includes here change with them. Watchers that only care about the screen should not each have to unpack frame.screen. In the header I add a small OnScreen adapter that wraps OnPresent. The headless LoanSettled can simply return true, because lending there happens synchronously. Tests should check that frames are counted once per Present. They should also check that OnScreen watchers see the screen inside each frame.